The amp parameter block code lives under a namespace, drux, that no longer matches the rest of the project's halvex namespace. As a result, call sites mix qualifiers: the amp model image code sits inside halvex yet writes drux:: everywhere, and the training weight-file code calls the same helpers unqualified. The parameter block types and helpers should live under the one project namespace, and every caller and test should refer to them the same way. Amp parameter behaviour must stay exactly as it is.

Today the device page tests name the amp parameter types and functions through drux: AmpParameterBlock, decodeAmpParameterBlock, encodeAmpParameterBlock, defaultAmpParameters and stampModelName. Since those declarations are moving into halvex, the drux:: qualifiers here stop compiling. The fix in this file is mechanical: each drux:: qualifier becomes halvex::. That covers the decoded defaults in StartsUnlinkedWithTheDefaultsShownAndLaidOut, the check callback type and decode call in EveryParameterEditSendsTheHeaderAloneWhileLinked, and the expected header that InitRestoresParametersKeepsNameAndBodyAndSendsNothing builds.

I could add a using-declaration or a namespace alias drux = halvex to keep the old spelling working. That would only hide the split, and the goal is one clear name. Full qualification in tests also matches how the other test files are being written, with halvex::defaultAmpParameters and halvex::putFloatLe. Several other places need the same edit. The amp model image source is already inside namespace halvex, so it can drop the prefix and refer to kAmpParameterBlockSize and the helpers directly. The weight-file trainer code and its tests used these names unqualified; they need halvex:: added to RunFiles, runFiles, TrainMode, modeFacts, ModeFacts, freshAmpParameters, getFloatLe and putFloatLe. That suggests those names were visible there through something other than drux, and I should check how. Anything else still spelling drux also needs a look.

The behaviour under test does not change. Init should still restore the defaults for version '3', keep the "Crunch" name and the reserved bytes {0xA5, 0x5A}, and produce a header equal to encodeAmpParameterBlock of that expected block. The 60-byte decode of each linked edit's packet should still pass its check. The existing assertions already pin that down, so passing them unchanged after the rename is the test.